A scripted session today exits 0 even when the plugin's configuration could not be written at unload, and the console lines it runs never show up in the output. A failed config save should yield a failing exit status. There should be an option to echo console input. Other session kinds, such as the sample command, should be able to reuse the same session setup and teardown instead of duplicating it.

Right now RunSession builds the optional TrackWriter and the Session. It makes a ScriptRunner, calls runner.Run(run.script), unloads, and turns a fault raised during unload into status 3. What the runner does is fixed to running the script, so the sample command can't get the same load/unload and fault handling without copying it. I'll split it. RunSession(run) keeps its current behaviour by handing off to a new overload that takes a body callable, with a lambda that runs run.script. The overload owns the setup and teardown. That seems better than adding sample-specific branches inside RunSession.

The runner also has to be told run.echo through SetEcho. That needs run.echo in SessionRun and SetEcho/RunConsoleLine in ScriptRunner. After unload, if the status is still 0 and session.ConfigSaved() is false, I return 2. The fault check comes first, so a fault still gives 3. A body that already failed keeps its own status. I'm dropping the ScriptRunner.h include here because the header probably brings it in for the SessionBody type; that needs checking. Tests should cover: an unwritable config gives 2, an unload fault gives 3 rather than 2, and echo prints "] LINE".